The subsystem entry table now starts with every entry filled by an "absent" implementation, so entries are never null and callers call them plainly. The restore-callback test still calls through the old present-or-fallback macro, which no longer exists. The test needs to call the restore entries directly. It should first confirm that the screen subsystem really installed its restore callback, so it cannot pass against the absent default by accident.

The test ACustomRestoreFunctionReplacesTheReload sets a counting restore callback through KZ_CALL_ENTRY(SetRestoreCallback, -1, ...). It then checks HasRestoreCallback the same way, with 0 as the fallback, and later resets the callback with nullptr. The header no longer defines that macro. Every entry now begins as its absent implementation from AbsentSubsystems, and registration overwrites it. So the test must call Subsystems.SetRestoreCallback and Subsystems.HasRestoreCallback directly.

A plain call loses something the macro gave us: a visible fallback when the entry was missing. The absent SetRestoreCallback might simply return 0 and do nothing. In that case the first assertion could pass without installing anything, and the test would fail later with a confusing message. I add an ASSERT_FALSE on IsSubsystemEntryAbsent(&SubsystemEntries::SetRestoreCallback) up front, which is the same check RegisterScreenSubsystem now uses. That way a missing registration fails at the cause. The rest of the test stays the same: the custom callback runs instead of decoding files (DecodeCount stays 0 and RestoreFlag is 1), and resetting with nullptr brings back the file reload, so DecodeCount is 1 and the pixels match the pattern.